File names of a run are stored with trailing padding, so every place that opens, reports or compares them has to trim them first. That trimming is repeated throughout the code and is easy to forget. The names should be clean from the start, so no consumer has to trim them.

Today `wrtabs` wraps `names.abs` and `names.ins` in `std::string(textio::trim_right(...))` before handing them to `outputs.create`. The same wrapping appears in `aplcor`, in the `OutputSet` constructed in `run_steps`, in the clash check, in the FCF error messages, and in local `name()` helpers in the JSON, HTML and warnings code. The cause is that `input::FileNames` keeps padded fields, probably from fixed-width handling in `getnam`. Rather than keep a helper at each site, I want `getnam` to return already-trimmed names. It will return a `NamedRun` holding the names and the fit letter. Then every consumer can use the strings as they are.

Here, that means passing `names.abs` and `names.ins` straight to `outputs.create`. I also need to check that nothing still depends on padded widths, for example column-positioned output. A test should run with a short stem and confirm that the report and new `.ins` files are created and named with no trailing spaces.